The save layout walker and the save field walker each carry their own copy of the code that records a reference. That code handles references to a record of the rules and to a player's LEAD slot. The two copies are identical, so a fix or a new reference kind has to be made twice and can drift. The walkers should share one definition, and the fields they produce must stay exactly as they are today.

Today SaveFieldWalker and SaveLayoutWalker both derive from SaveReferences<Self>, and each defines ref() and slot() the same way. Each notes the size of out_, walks the value with operator(), and then calls markReference on the field at that position. The tag is sectionTag(to) for ref and "LEAD" for slot. The only thing that differs is whose out_ is read. I want a CRTP layer between SaveReferences and the walkers, NamedSaveReferences<Self>, which holds ref and slot once and sends both through one helper.

The base can't reach a private out_, so each walker exposes fields() returning a mutable std::vector<Field>&. The helper casts to Self, takes fields().size(), calls self(v, name), and marks fields()[at]. It has to re-read fields() after the walk, because the vector may reallocate. I keep the Ref parameter defaulted to Ref::Optional so existing io() calls still compile against either walker.

In this file that means switching the base class, dropping the local ref and slot, and adding fields(). A test should walk a save through both walkers and check that the reference fields still carry the same section tags and "LEAD" tags as before.